Installing an update on POSIX is slow when many files change. Each file replaced in its target folder also flushes that folder to disk, so a folder holding hundreds of updated files is flushed hundreds of times, and a folder flush costs about as much as a file flush. The renames still have to be durable before the list of installed files records them as done. Otherwise a power cut could leave the list claiming files the disk never got. What is wanted is one folder flush per folder per run, without giving up that guarantee.

Today ReplaceFileUtf8 on POSIX does three things in order. It fsyncs the source file through FlushFile, renames it over the target, and then calls the file-local SyncFolder on FolderOf(to). The folder sync goes through the FileStep::SyncFolder hook and opens the folder with O_DIRECTORY. It ignores a failed open or fsync, because some file systems cannot sync a folder. That is correct, but the folder step runs once per file. In the installer, PutInPlace calls ReplaceFileUtf8 for every non-self file, so one folder with many files gets flushed over and over.

I don't want to drop the folder flush. Without it a rename may never reach the disk, and a saved list could then record files that are not there. I also don't want to make ReplaceFileUtf8 skip the flush silently, since other callers rely on the full guarantee. My plan is to split it in two. ReplaceFileLeavingFolderUtf8 does the data flush and the rename only, and it takes over the error reporting. ReplaceFileUtf8 becomes that call followed by SyncFolderUtf8(FolderOfUtf8(to)), so it behaves exactly as before. FolderOf and SyncFolder leave the anonymous namespace under those Utf8 names so callers can do the flush themselves. Their bodies stay the same, including the cut == 0 case, where the folder of "/x" is "/", and the "." result for a bare name.

The Windows side needs the same three entry points. There each rename writes through, so ReplaceFileLeavingFolderUtf8 can just forward to ReplaceFileUtf8, SyncFolderUtf8 does nothing, and FolderOfUtf8 splits on the last separator. The header declares all three. In the installer, PutInPlace uses the leaving variant for non-self files and adds each target's folder to a std::set member. SaveOldList then syncs every folder in the set and clears it before writing OldList.lst, so the list never gets ahead of the disk. The self-replacement path stays as it is. It is still worth checking whether any other exit saves the list without draining the set.

A test should use the FileStep hook to count SyncFolder steps. Many replacements into one folder, followed by a list save, should give exactly one SyncFolder for that folder, and it should come before the list is written. A plain ReplaceFileUtf8 call should still give one folder step per call. A failed rename should report its error and leave no folder queued.